Running a shell script on a node over ssh is something only the install command can do today. The runner, with its quiet-time limit per step, captured or streamed output, error wording and the trick that kills a script's process group when this side gives up, lives in the install header and its source. Other parts of kilnet that want to run a script on a node would have to copy that code or reach into the install module. Make the script runner a general facility of the ssh transport that install uses and other callers can share.

Right now the install header declares `Step` (the step's name for errors, its `quiet` limit and `hold_input`), `remote_sh` and `hangup_watch`. The install source implements them with poll, signals, waitpid, a deque for the last MiB of output, its own `status_text`, and `platform::launch`. The transport header also holds `MAX_LINE` and `LINE_CUT_MARK`, which the script runner cuts lines with. So the runner is tied to install, and the transport has its own launcher beside `platform::launch`, which exec's `spawn` already maps into yet another `StartError`.

I move the runner into the transport layer: a `transport/script.hpp` offering `run_script` together with `Step` and the hang-up watch. Install then pulls in `transport::run_script` and drops its poll, signal, wait, deque, thread and launch includes. Its call sites keep the same arguments. Only the name changes, as in `copy_binary`. `SCRIPT_QUIET` and `BUILD_QUIET` stay in install, since the timings belong to install's steps, and the install header comment points at `transport::Step`. The line-cutting constants probably go to a `transport/lines.hpp` that both the stderr echo and the script runner can include. I also drop the transport's private `Launch`/`Started`/`launch`, so that `conn_from_child` takes `platform::Launched`. For the same reason `exec::spawn` returns `platform::LaunchError` directly, and the `--then` caller checks `Step::Cwd` in place of `Kind::BadCwd`. The other callers of `exec::StartError::Kind` still need a look.

Behaviour must not change. A test should pin down the exact error texts ("<node>: <what> failed: …", the status form, "nothing heard from <what> for <n>s"). It should also check the 64 KiB line cut with its mark, the last-MiB cap, and that with held input, closing stdin kills the script's process group.